Site addresses can now be IPv6 literals, but the offline list and the ignore list compare entries as exact text. So "2001:DB8:0:0::1" and "2001:db8::1" count as different addresses. Two spellings of one IPv6 address should match. A malformed IPv6 literal in the settings should draw a warning instead of being silently probed as a name.

Right now holdbad and ignore handling use plain QStringList operations. ForgetOffline uses removeAll, RememberOffline and health use contains, and pingIpFinished uses ignores.contains(entry). These are text-equal tests. That was fine for IPv4, where the file's text is the key. For IPv6, case and zero compression give many spellings of one address. I don't want to rewrite the stored text, because the file should keep what the user wrote. So I'll add AddressKey, which turns an entry holding a ":" into one spelling: lower case, compressed, with the zone kept as written. Any other entry stays as it is. SameAddress and ContainsAddress are built on that key. ContainsAddress treats an empty entry as in no list, which also covers the old !entry.isEmpty() guard in pingIpFinished.

InvalidIpv6Literals returns every entry that holds ":" but does not parse as IPv6. The SiteIp reader then warns that such an entry is probed as a name. Tests should cover these cases:
- a long capitalised spelling matches the compressed one;
- zones are compared as written;
- non-IPv6 text is compared exactly;
- empty entries never match;
- bad literals like "2001:db8::g" or "[::1]" are reported as written.